Saving the store rewrites the whole database and its backup from fresh bytes on every save, even when most records have not changed. With a large database this is slow. Replacing the old file also stalls the save while the system frees the old file's blocks. Saves should be able to reuse the unchanged text from the file last written or loaded. They must never copy from a file that something else has since rewritten in place, and freeing the replaced file should not hold up the save.

Right now `DashboardPersistence::saveDatabase` takes a `QByteArray` or a `QByteArrayList` of pieces and hands them to `StorageFile::writeAtomically` for the database and then the backup. `loadDatabase` reads each candidate and decodes it but keeps nothing open. To let the store copy unchanged records straight from the previous file, the persistence layer has to keep that file open and give it back out. So `LoadedDatabase` gets a shared `file` handle, and `saveDatabase` takes a `FileContent` that can mix literal bytes with ranges of a kept file. It also takes an optional out-pointer for the newly written database. Both overloads fold into that one signature, and `saveSafetySnapshot` takes `FileContent` too. I also keep `database_` and `backup_` as members. While they are held, the rename does not drop the last reference to the old inode, so the blocks are freed when our handle closes, which `KeptFile` can do off-thread for large files.

There are several edge cases. The out-pointer must be set once the database rename succeeds, even if the backup write then fails. A backup that does not decode must not become `backup_`. A read-only store still returns early. The main hazard is a file rewritten in place by something else, so the tests should show that the next save holds the store's records in two cases: after its own write and after a reload. They should also check that the backup then matches the database.